The comparison result reports only the standardized z statistic and effect size. Reports and batch output also need the raw difference between the two cases and the standard deviation of that difference. Callers that already hold a full request should be able to run a comparison without unpacking every field by hand.

Compare_two_cases currently computes d = Case_A − Case_B and then divides it inline by std::sqrt(SD * SD * 2.0L) to get z. Both intermediate values are thrown away. Only Test_statistic, Effect_size and the limits go into the result. I want to keep d as Raw_difference and the square-root term as Sd_difference on the result, and compute z from the stored Sd_difference. That way z comes out exactly as before, and the reported denominator can never drift from the one actually used. Comparison_result probably needs the two new fields declared in its header. If SD is zero, z divides by zero just as it does now, and nothing here changes that.

Many call sites pass N, the two-sided flag, Case_A, Case_B, SD and Level one by one. For those I'm adding an overload that takes a Comparison_request, maps Limits_kind == Limits::Two_sided onto the existing bool, and returns a fresh result. I'm keeping the positional function and delegating to it rather than replacing it, so existing callers don't break. Tests should check that Raw_difference equals Case_A − Case_B, that Sd_difference equals SD·√2, that z is unchanged, and that the overload matches the positional call for two-sided and for one-sided limits.